The detail-burst stress run is meant to give up when the window's close request is not acted on in time, report that, and end. Under a heavy quote flood it does neither: the run can hang far past the limit with no verdict printed, because the point where the limit is checked is not reached while the GUI thread is busy. I want the limit enforced no matter how backed up the GUI thread is. On timeout the run should print the growth, the limit and the current memory, then end promptly. Output should also appear line by line when piped. A 60-second limit is enough.

Right now `RunOnce` starts a clock thread that takes the memory samples every `kSampleMs` and then posts the window close as a queued call. The main thread sits in a loop calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `closed` is set or a `QElapsedTimer` passes `settings.seconds * 1000 + kCloseLimitMs`. After the loop, if the close never happened, it prints a "more than" line and calls `std::_Exit(0)`.

The flaw is that the limit is only checked between `processEvents` calls. The 10 ms argument is a soft cap. Under a heavy flood the GUI thread can be inside a single call that keeps draining a long queue of posted events, and it does not come back to the loop condition for a very long time. So the timeout that exists to catch a backed-up GUI thread depends on that same thread being free enough to check it. In the worst case the run just hangs with nothing printed.

I will move the watchdog to the clock thread, which already exists to keep timing away from the GUI thread. After it posts the close and records `closeQueuedNs`, it takes its own time stamp and polls `closed` every 10 ms for up to `kCloseLimitMs`. If the close has not happened by then, it prints the growth, the limit and a fresh `RssMiB()` reading, flushes, and calls `std::_Exit(0)` itself. That is the only reliable way to end, because the main thread may still be stuck in one call, and an orderly return would wait for it. With the timeout gone from the main thread, its loop simplifies to spinning `processEvents` until `closed`. The code after the loop can then assume the close happened: `closeMs` always comes from the two time stamps, and the "more than" wording and the trailing `_Exit` go away. I also lower `kCloseLimitMs` to 60000 and count it from when the close is queued, not from the start of the run. That matches its comment about a close "not acted on within this long", and it means a hung run ends about one minute after sampling stops.

Since the process can now end from a side thread through `_Exit`, which skips stdio cleanup, output must not sit in a buffer. The timeout message is flushed explicitly. Still, I will set stdout to line buffering at the top of `main` so every earlier line (the header, the samples, each run's summary) reaches a pipe or log as soon as it is printed. The final growth/close line in `RunOnce` can then drop its explicit flush.

One edge case needs care. `closed` is written on the GUI thread inside the queued lambda and now also read in a tight loop on the clock thread. It has to be atomic, and I need to check its declaration. There is also a small window where the close lands just as the limit expires. The `!closed` check after the wait decides that case, so a late but successful close still takes the normal path. While I am in here, I will rewrap the long `printf` and `ContractCode` lines to the narrower width; that has no effect on behaviour.

To verify, I want two cases. First, a flood rate high enough that the queue cannot drain: the program should print the "close not acted on within 60000 ms" line with growth and current memory, and exit with status 0 about a minute after the last sample, even while the GUI thread is still busy. Second, a moderate rate: each run should report "close acted on after N ms", and the medians should be summarised as before.